Several source files don't match the project's clang-format style. In this file the list of defaults-taken names, the table of "def_" defaults, the nested ternary that picks the target norm, and the input/output choice in Rebuild are wrapped by hand. Some of those lines run past the column limit and others are packed in columns the formatter would not produce. Running the formatter over the tree then produces unrelated churn in whatever file someone touches next. The code should be reformatted to the configured style with no change in behaviour, so that later reviews show only real edits.

The logic here is fine. IsDefaultsName loops over a braced list of names ("acodec", "vcodec", "scodec", "apre", "vpre", "spre", "s", "vfilters", "vf"). ApplyOutputRecord assigns eight "def_" pairs taken from the output options. It then picks "pal", "ntsc" or "auto" from TargetNorm with a chained conditional. Rebuild calls RebuildInput or AddOutputRecord depending on record.Input. The problem is only layout. These statements were wrapped by hand in a way the formatter disagrees with: the Rebuild ternary nests its argument far to the right past the limit, and the norm chooser sits on one long line. The same kind of drift shows up in the other files changing with this one, such as packed comment columns and one-line function bodies.

I'll apply the formatter's output as-is rather than hand-tune a nicer layout. Any hand-tuned layout would be undone the next time someone runs clang-format, which is exactly the churn I'm removing. That means accepting its choices even where they look odd. Examples are the bin-packed "def_" pairs becoming one pair per line, the for-range list moving onto its own continuation line, and the chained conditional aligned with its colons stacked. For Rebuild, the formatter breaks after the '=' and puts each branch of the conditional on its own line. It also lifts the HasOptions conditional onto a single line inside the AddOutputRecord call.

The thing to be careful about is that no token changes. The candidate names, the eight default keys and their source fields, the norm strings and their order of tests, the fallback "pal"/"ntsc" choice, and the facts.at / outputOptions_.at lookups must all stay identical. Only whitespace and line breaks should move. Other files in the tree need the same pass in the same change, so that a tree-wide formatter check is clean afterwards. Their edits are also whitespace-only.

No new behaviour needs a test. The existing build and test suite should pass unchanged. The useful check to pin down is a clang-format dry run with the repository configuration that reports no differences for this file and the others reformatted alongside it. It would be worth wiring that into CI, so drift is caught rather than reappearing.